Reading a large CSV needs far more memory than the file itself. Today the whole file is copied into memory, and then a position record is kept for every cell until the end, when the columns are converted. Writing a CSV first builds the entire output text in memory, and only then writes it to disk. On big tables this pushes peak memory to several times the data size and wastes time on allocation and page faults. I want reading and writing to run in memory close to the final table's size. The parsed results and the written bytes must stay exactly the same as today.

Right now `read_csv` copies the file into a `std::string` and hands it to the `Parser`. For every cell, `parse_record` stores a 16-byte `Span` in a per-column vector. A field with doubled quotes, or with text after its closing quote, has its text copied into the `rebuilt_` side buffer. Only when all rows are in does `convert` walk each column. It tries integers first, then doubles, then text, and it uses up to 8 threads when rows times columns reaches 200000. So the file copy, the span index and the growing typed columns are all alive at once. `format_csv` builds one string sized around eight bytes per cell, and `write_csv` keeps that whole string while it writes.

I want to classify each cell the moment it is parsed. Each column gets a builder that starts out as integers. It becomes floats when it meets a float or an NA marker, and text when it meets anything else. The span index and the side buffer both go away. A rebuilt field only needs a scratch string that lives during the emit call, so `parse_record` can become const and take the scratch as a parameter. The cost is that a column turning into text has to recover the exact text of its earlier cells: "007" must stay "007" and not become the integer 7. I would rather reparse than keep a copy of every cell. So I record where each row starts and, on demotion, run `parse_record` again over the rows already read, picking out only that column. This happens at most once per column. In the worst case, with every column demoting late, it costs another pass over the text for each column, and I accept that. Without a separate conversion phase, the thread pool and its error forwarding have nothing left to do, so they go.

For input I map the file read-only on Unix-like systems and fall back to `read_text_file` otherwise. The fallback also covers non-regular files and a size of zero, which still reaches the existing "the file is empty" error. For output, a templated emitter hands out pieces of about 1 MiB. `write_csv` streams those pieces to the temporary file, and `format_csv` joins them, so both paths produce the same bytes. As an extra step, large buffers get a huge-page hint on Linux. It is only a hint, and ignoring a failure costs nothing.

Edge cases. Short rows fill their remaining cells with an empty view through `add`. That relies on `is_na_marker` treating empty text as NA, which I believe it does but should check. In the reparse path, a row that has no such field gets an explicit missing value through the `found` flag. A column with no rows still finishes as an empty text column. Going from integer to float must keep the integers read so far, and I reserve using the row estimate from counting newlines. The old "longer than 4 GiB" failure came only from the 32-bit `Span` length, so it disappears. After the loop, `row_starts_` is released, and each builder is reset once its column has been moved out.

The reparse runs the same `parse_record` that already accepted those rows, so it should not throw. The emit lambda in `run` still calls `fail_at` for extra fields, and that behaviour stays as it is. Other code that calls `parse_record`, or that expects threading, probably needs a look.

Tests should cover:
- A column of integers that turns into text only near the end, keeping leading zeros, doubled-quote fields and NA markers in the earlier rows.
- An integer-to-float switch through a float and through an NA marker.
- Short rows in each kind of column.
- Empty and header-only files.
- A table large enough that its output spans several chunks, where `format_csv` must exactly match the bytes `write_csv` puts on disk.